When cursor capture is on, every frame asks the X server twice where the pointer is: once before the grab and again when the grab fetches the cursor image. The window grabber also fetches the cursor image separately when drawing. This costs extra round trips per frame, and the two readings can disagree. A frame should query the cursor once and reuse that position, so the pointer is not looked up again needlessly.

Today `CaptureSource::run` calls `pointer_moved()` before every grab when `settings_.cursor` is set. That probably issues a pointer query and records the place in `pointer_x_`/`pointer_y_`. Then `DisplaySource::grab` calls `fetch_cursor`, and the cursor image it returns already carries `x` and `y`. `WindowSource::grab` hands `draw_cursor` the connection, which probably fetches the cursor image again inside. So the same pointer position is read from the server more than once per frame, at slightly different moments. The fix is to let the grab record what it saw. I am adding a small `note_pointer` setter on the base class, calling it from both grabs whenever a cursor image comes back, and dropping the pre-grab `pointer_moved()` call. `draw_cursor` changes to take the already fetched cursor image behind a `CursorImage` in place of the connection, so its definition and any other callers need to change with it.

Edge cases: if `fetch_cursor` returns nothing, the stored position stays as it was. In the window path I only note the position when both the origin translation and the cursor fetch succeed, which matches when the cursor is drawn. Whatever still calls `pointer_moved()` outside the grab, probably a poll that compares against the stored position and calls `regrab()`, should now see the grabbed position and not ask for a redundant frame. That needs a look. A test should check that a grab with the cursor on makes no separate pointer query, that the stored position equals the cursor image's coordinates afterwards, and that an unmoved pointer triggers no extra regrab.